Against PostgreSQL, register fails for passwords that operators generate with Base64, because these contain '+'. psqlODBC reads bare connection-string values as URL-encoded, so a '+' turns into a blank and a '%' starts an escape. The same happens to a database name, and to a pinned certificate path inside pqopt. Such values must reach the server exactly.

Several failures are also reported under the wrong cause. A FreeTDS login to a database that does not exist, a refused SQL Server network connection, and a PostgreSQL missing role or pg_hba rejection each need the cause an operator can act on.

Text crossing the wide ODBC calls, including a non-ASCII computer name, must be stored exactly. Bytes that are not valid text must be refused, not guessed at.

Today the mapping treats a PostgreSQL data source like any other DSN. A value is braced only when it holds characters that break connection-string syntax, such as the `}` and `;` in `PWD={a}};b}`. A password like `a+b/c=` goes out bare. psqlODBC URL-decodes bare values, so the server receives `a b/c=` and the login fails for reasons the operator cannot see. The pinned certificate option has the same problem. It is emitted as `pqopt=sslrootcert='...'` with no braces, so a path containing `+` is corrupted before libpq ever parses it.

I considered percent-encoding the values for psqlODBC instead. Braces are simpler, though, and they already exist in the mapping. A braced value is taken literally, which is exactly what is wanted. So for the PostgreSQL driver alone, any value containing `+` or `%` gets braced as well. The pqopt value is braced by the same rule. FreeTDS and the other drivers keep their current behaviour: bare where they read bare values correctly, braced only where syntax needs it. That is why the rule belongs to the psqlODBC path and not to the general quoting rule.

The tests should pin down several cases. A Base64-shaped password gains braces, and a database name with `%41` is braced rather than decoded. The PostgreSQL row with a pinned path containing both an apostrophe and `+` must come out as `pqopt={sslrootcert='/run/p/it\'s+1.pem'};`. This checks that the apostrophe escaping still happens inside the braces. An end-to-end test against a real server, looping over freshly generated Base64 passwords and one 128-character password, will show whether the bytes arrive unchanged.

For causes, the classifier probably decides from the first diagnostic record or from the SQLSTATE. That is wrong in three places. FreeTDS reports both 18456 "Login failed" and 4060 "Cannot open database", in either order. The 4060 is the real story, so DatabaseMissing has to win regardless of position, and both orders need a row. The Microsoft driver can attach a Winsock number like 10061 to a generic HY000. That native number should override the vague state and yield ServerUnreachable. psqlODBC reports `role "nobody" does not exist` and pg_hba.conf rejections as 08001 with native 101. Because 08001 normally reads as a connection failure, these must be recognised from the message text as LoginRefused. The catch-all row stays as Other.

The wide-character conversion also deserves its own coverage. Text must go to UTF-16 from the process character set and come back unchanged. The tests run in the "C" locale, where that character set is expected to be UTF-8, so I assert it. The round-trip cases should include an empty string, plain ASCII, Latin accents, the euro sign, a character beyond the BMP, and a 300-character string. Size checks matter too: the euro sign is one unit and the emoji is two, a surrogate pair. ToWide must return nothing for malformed input rather than substituting characters. The cases are a lone 0xFF, a broken continuation, a truncated sequence, an overlong encoding, and an encoded surrogate. Going the other way, a lone high surrogate from a driver cannot be represented, so it becomes `?` instead of failing the whole string.

Beyond this file, the mapping's comment needs the psqlODBC note. The real-server tests need a way to run admin SQL. The audit line probably gains a warning field, and its formatting needs checking.